When the user edits the mask of the frame on screen, undoes or redoes, the playback cache does not show that edit for the displayed frame. Its entry is composed from the frame's files, and the mask file is written only when the frame is left, so the cached picture falls behind what the canvas shows. The onion skin also composes the previous frame from scratch every time, even when playback already holds it ready. After each edit, undo or redo, the displayed frame's cached picture should match the canvas at the next idle moment. Entries for other frames should be kept, and the onion skin should reuse a ready cached frame.

Today `PlaybackCache` only learns about a frame through its files. `make` posts a job that runs `ComposeFilmFrame` on the entry's `FilmFrame` and `PlaybackView` and then `EncodeJpeg`. A mask edit stays in memory until the frame is left, so recomposing from files would just rebuild the old picture. The canvas already holds the right pixels. So I want a `put(index, picture)` that resets the entry (it gives back `used` if the entry was ready, clears the jpeg, sets `making`, gets a fresh generation, counts `making`) and hands a shared copy of the picture to `make`. The worker then only encodes it. Reusing `make`, with a default null `given` argument, keeps the generation, the `ending` check and the finish bookkeeping in one place. Out-of-range indices return early.

The caller is `FillWhileIdle`. I track a `maskEdits` counter on the frame cache and on `FilmPlayer`. When they differ, I try `CanvasOfCompositeAlone`. That helper only works when the canvas is a valid, unstale picture of the composite alone, with no onion skin and no overlay drawn, and it takes the cursor outline away. If it returns false I fall back to `drop`, so the frame is made again later, which is correct once the files catch up. The counter still needs bumping wherever the mask image changes, including undo and redo.

For the onion skin, `ProgramState` gets a `playbackCache` pointer. I add a `take` overload that returns a picture only if the cache's view and the entry's frame equal the ones asked for, so an entry whose frame or view differs from the ones asked for is never taken. My test should do a stroke, then undo, then redo on the displayed frame, settle after each, and check that entry 1 matches the canvas while the other frames' entries stay.